The program log (tavr.log or whatever name is configured) comes out as a DOS text file. A new log, its banner, and every entry end in CR LF, even on standard output. On Linux, Maximus for Linux reads that CR as part of the line, so the log and other files Tavrin creates look wrong there. New logs, and entries added to files that show no CR LF, should use LF alone. A log that already uses CR LF should keep getting CR LF entries, so older DOS or OS/2 logs stay consistent.

Today `write_log_line` writes through the text file writer. A new log gets the banner and the entry with CR LF. Appending follows the file's detected style. The current rule treats a file as LF only if it holds at least one LF and no CR before any 0x1A. Everything else counts as CR LF, including an empty file, a single line with no end such as "old", and "old" followed by a mark. So LF is the exception and CR LF the default. That default fits DOS but not Linux, where Maximus for Linux keeps a trailing CR in the line.

The fix belongs in the style rule and the creation default, not in the log code. I could pass an explicit LF style at the log's create call. But the log is only one of the files Tavrin creates, and the editor writes FILEAREA.CTL the same way, so the default itself is wrong. I will flip the rule. A file that holds a CR before any 0x1A is a CR LF file. Every other existing file is LF, as is every file created without a style given, because `create` will default to `LineEnd::kLf` and so will `style_`. CR LF stays available by asking for it, which is how a copy of a CR LF file can be made.

The edge cases follow from that rule, and the log tests should pin each one:
- "old" and "old\x1A" have no CR, so the entry goes on a fresh line as "old\nnew\n".
- "older\r\nold" holds a CR, so it becomes "older\r\nold\r\nnew\r\n". The missing end is still supplied, now in the file's own style.
- An empty existing file gets no banner and "new\n".
- Files with a mark after CR LF lines, or with no mark, keep CR LF.
- An LF file stays LF.
- A 255-character entry is written whole with LF.
- The banner becomes three star lines and two empty lines, all ending in LF.
- Standard output, used when the name is empty, gets the same LF banner and lines.
- A configured name in a subdirectory gets the banner plus "x\n".

Other tests must change with this. The text file tests need creation checked in both styles, and the appending cases updated: an empty file or a lone mark now yields LF. The "style looks only in front of the mark" case has to be turned around so that a CR behind the mark does not make a CR LF file. The rebinding and standard-output expectations become LF. In the editor cycle tests, a newly created FILEAREA.CTL and the tavrin.log entries become LF. Insertions into existing CR LF control files stay CR LF there.

I should also check the header comment on the text file class, so the described rule matches what the code now does.